The picture cache works on a single thread only. Start-up should be able to read the main window's pictures on a worker thread while the GUI thread asks for some of the same ones. Every caller must get the same picture, and no file may be read twice. A missing file should still be looked for again on the next request.

Today picture() looks up m_cache[fileName], returns the entry if it is set, and otherwise asks m_folder for the folder and opens the file into that slot. Nothing guards the map. If two threads call it together, they race on the map and can both read the same file. A bare mutex around the whole call would stop the race, but it would also make every lookup wait behind a slow read of some other picture. So I plan to keep the lock short and store a shared_future per name. The first caller puts a promise's future in the map, drops the lock, and does the read. Any later caller copies the future and waits on it.

After the read, the first caller sets the value on the promise. If the result is null, because there is no folder or the file cannot be opened, it takes the lock again and erases the entry, so the next request tries again. Threads already waiting on that future still get the null result. A test should start several threads at once on one file and check that they all receive the same pointer and that the folder is asked exactly once. The existing test for a missing file should still pass.